When windows of the listed classes are supposed to be blacked out on the mirror, their contents still get through at times. This happens most when such a window moves or opens over the mirrored area: for a moment the black boxes sit where the window used to be, and the window itself shows on the audience's screen. The same slip can reach the picture handed out when sharing. The masks must always cover the masked windows where they were when that picture was taken, so nothing from those windows ever reaches the audience.

Today `deliverDesktopFrame` asks `maskedAreas(*source)` for the masks. That method answers from `maskedWindows_`, a list of window frames it rereads from `windows_->topLevelWindows()` at most every 200 ms. The desktop picture, though, is captured separately on every tick. So the masks can be up to 200 ms older than the pixels, and a moving masked window is drawn unmasked in the gap. `ShareM` makes the same mistake another way: `currentPicture()` captures with `CaptureDesktop`, and then `maskedAreas` is called again later, so share-time masks describe a different moment from the picture. The `masked` flag also flips between the server-scaled path and the partial-update path depending on whether a masked window happens to overlap `source` right now. That means the chosen path itself depends on the stale list.

The real fault is that the picture and the window positions come from different moments. Rereading the window list on every tick would only shrink the gap. What I want is for the frames to be read around the capture itself, with the capture running inside the frame query. A new `captureMasked` does that and stores the result in `maskedAreas_`, so every consumer uses the masks that belong to that picture. `currentPicture()` goes through it when masking, and `ShareM` just uses `maskedAreas_`.

While masking is configured at all (`masking()`: classes listed and `windows_` present), I route every desktop tick to a separate whole-picture path instead of the scaled or partial-update paths. Damage rectangles know nothing about a mask that moved, so partial updates cannot be trusted. For the same reason the pending damage is discarded before capturing. The path sends only when the pixels differ from `CurrentFrame`, when the masks differ from the ones last shown, or when the display has no picture yet. If the capture fails, nothing changes and the last picture stays. One more leak source is the program's own preview: if it sits inside the mirrored area, it shows the masked windows unmasked. Its rectangle, padded a little, therefore has to join the masks.

The header loses `maskedWindows_` and `maskedWindowsRead_`, and the source file loses the chrono include. A test should move or open a masked-class window over the mirrored area and sample the second monitor repeatedly, checking that the window's pattern never appears there. It should also check that a shared picture carries masks matching its own pixels.